The pane layout GUI test file includes a test about the report's print preview. It opens the drawing's preview, closes it, then opens the report's preview in German at 1400 x 900, and checks that the report window is at least 400 px tall and lies wholly within the screen's client area. This test does not check pane layout. It also depends on the timing of two preview windows and on GTK mapping, which makes the suite slower and more fragile. I want this suite to cover only pane layout behaviour, and to drop the report-preview check and anything used only by it.

At the end of the file, the test TheReportPreviewAfterTheDrawingsOpensAtItsSize runs a full sequence on its own. It makes a ribbon frame and switches to German. It points the report folder at a scratch directory and runs kFilePrintPreview, then closes the drawing's PreviewFrame and runs kFilePrintReport. It then polls wxTopLevelWindows until a shown wxPreviewFrame that is not our PreviewFrame is mapped by GTK. Finally it measures that window against wxDisplay's client area. The scratch folder, the language switch, the WaitFor loop and the two previews have nothing to do with how panes are laid out. The comment above the test says it guards against a window shown before it had a size, which is a print-preview concern. If this check is still wanted, it probably belongs with the printing or report tests, which still needs a look.

The plan is to delete the whole test and keep the ResetApp() call that closes the preceding ExportDialogsHaveTitles test. That test ends with frame->Destroy(), Settle() and ResetApp(), and those calls stay. Once the test is gone, wx/display.h and wx/prntbase.h look to be needed only by it, for wxDisplay and wxPreviewFrame. I would drop both includes, but first I need to check that nothing else in the file uses wxDisplay, wxPreviewFrame or other names from those headers. I also need to check whether ScratchPath, UseLanguage, WaitFor and the GTK calls are still used by other tests here. If not, the helpers or includes that exist only for them become dead and should go too.

Nothing new needs testing, since this only removes a test. What matters is that the file still builds with the two includes gone and that the remaining PaneLayoutGui tests still pass. ExportDialogsHaveTitles in particular must still end by resetting the app, so later tests start clean.